Compressing files for the archive is slow because every file is packed by zlib at level 9, and most of that time buys almost no size. Compression should be much faster without output that is larger than today's. The files must stay standard zlib streams that zlib's own uncompress reads back byte for byte, so existing readers and the restore path keep working.

Today CompressBytes sizes a buffer with compressBound, runs compress2 at level 9, reports zlib's result, and keeps the stream only if it is shorter than the content and the length fits the 32-bit header. The cost is the level: measured on real files, level 6 packs about as tightly in far less time. I am switching the compressor to libdeflate at level 6 rather than lowering zlib's level, since libdeflate writes the same zlib format faster and no larger than zlib's level 9. A compressor is costly to make and may serve only one thread at a time, so I keep one per thread. libdeflate returns a size and no zlib code, so zlib_result becomes Z_OK, including when compression does not pay off, or Z_MEM_ERROR when no compressor can be allocated. The length check moves ahead of compression. The header comment and the CompressBytes comment need updating to match.

The test should prove zlib's inflate restores what libdeflate writes. It should cover a short run, plain text, 3 MiB of zeros (longer than the longest match), and text mixed with noise across several blocks. Every kept result must be shorter than its content. Noise must not be kept and must still leave Z_OK, and neither one byte nor empty input may be kept. The archive round-trip test should also check restoring with ZlibRestore.